The upload intake currently answers its own errors. FormCollector, upload_boundary and read_upload hand back a finished HTTP response: a 400 for a missing file or an unusable file name, and a plain 500 when the temporary file cannot be created or written. Handlers then cannot tell these cases apart or present them in their own answer format. They can only pass the ready-made body along. What is wanted is intake errors that say which failure happened and carry its message. Each handler then decides how to render that failure to the client.

At the moment FormCollector records its first disk failure as a complete http::Response, built through internal_error into a 500 "Internal Server Error" body. take_form returns Result<ReceivedUpload, http::Response>, using bad_request for "No file provided" and for UNUSABLE_FILE_NAME_MESSAGE. A caller that wants to tell a failed temp-file creation from a failed write, or wants a different body shape, has nothing to go on except the status and text. Tests and benchmarks also have to dig the message out of the response body.

I want failure() and take_form() to carry an IntakeError, a kind plus a message, defined in its own header under handlers. FormCollector sets TempFileNotCreated when TempFileWriter::create fails. It sets TempFileNotWritten when write or close fails, and also in the case where no file was kept ("the upload was not written"). take_form returns NoFile and UnusableFileName with the same message texts it uses now, so only the carrier changes and no wording does. I considered keeping Response and adding a side channel for the kind, but that still leaves the collector deciding the status code. A kind enum pushes that decision to one renderer, intake_error_response, which the handlers call.

This spreads beyond the collector. upload_boundary and read_upload change their error type to IntakeError, with kinds for a non-multipart request, an unreadable file part, a stalled body and an oversized body. receive_upload passes the error through unchanged, and serve_upload renders it. The fuzzer and the memory benchmark update their Result types, and the benchmark reads .message instead of .body(). Tests should pin each kind together with its exact message. They should also check that the rendered responses keep their earlier status codes, and that a failure still discards any partly written file.